The "O programie" (About) box and the message box each build their own "Zamknij" close button: bold, the default button, named BitBtn1, accepting the dialog. The two copies can drift apart. These boxes have nothing to answer, so their close button should look and behave identically and be defined once.

Right now TForm_About and TForm_Komunikat each create the same button in their own constructors. That is a QPushButton labelled "Zamknij" with objectName BitBtn1, a bold font and setDefault(true), with clicked connected to QDialog::accept. If one of them changes (the text, the bold font, the default flag), the other will quietly differ. I'll put the construction in one free function in the Komunikat unit, Przycisk_Zamknij(QDialog*), and declare it in that header next to Pokaz_Komunikat. Keeping it with the message box makes sense because that box's only button is the model, and the About box already depends on the shell. The About form just needs to include Form_Komunikat.h.

The function takes a QDialog*, not a QWidget*, because it connects to QDialog::accept. Outside a member function that connect has to be QObject::connect. Each caller still handles geometry or layout. Komunikat keeps its setGeometry, and About keeps adding the button to its layout, so placement does not change. A test should check that the button has the text "Zamknij", objectName BitBtn1, a bold font and isDefault() true, and that clicking it accepts the dialog in both boxes.